When the camera is closed, measureMotion clears the camera frame pair but leaves the gesture recogniser's cell grids holding old frame data. A follower whose camera is off should also start its recogniser grids again from black, so stale cells cannot carry over.

Today the no-camera branch of measureMotion may take DifferenceSum from the shared block when following. It then zeroes CamFramePair and returns. Nothing touches state.gesture.Grid or state.gesture.GridCopy, so whatever the recogniser last stored stays there while the camera is closed. The next comparison after the camera opens again then works against stale cells rather than a black start. The natural fix is to clear the grids in the same place the frame pair is already cleared, right before the early return. That keeps all the "no camera means black" resets together and avoids a separate reset path that could be missed.

Every CellGrid in Grid needs filling with zero, not just the first one, and GridCopy needs the same. The existing follower test should pin this down. It can seed a cell in a grid other than the first (Grid[1][7]) and one in GridCopy, run measureMotion with CamActive at 0, and expect both to read 0 alongside the cleared frame pair.